The start-to-screen program test has private helpers for running shell commands and finding the viewer's window on the test display. It also works out where deck 2's Live button sits using inline pixel arithmetic. Other end-to-end tests that drive the real program will need the same things: finding the window, clicking a deck's Live button, and taking a screenshot. Today they would have to copy this code. I want these helpers shared by any such test, and the Live button's position available for any deck. The existing test must keep clicking the same spot it clicks now.

Right now the program test has an anonymous-namespace `run` that starts `/bin/sh -c` through `juce::ChildProcess` and returns the trimmed output. It also has `windowGeometry`, which asks xdotool for the first visible window named exactly "Kestrin Viewer Lite" and reads X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell`. It returns an empty rectangle until the window is mapped, and the test polls it up to 100 times, 100 ms apart. The click on deck 2's Live button is built inline: x is `window.getX() + 780 + 50`, and y is `window.getY() + 76 + 201 + 10 + 60`. A comment about the button sitting 5 px into the panel below a 40 px top row is the only explanation of those numbers. The program is gaining a metronome and an audio device, so I expect more tests of this kind to follow. Each of them would need the same xdotool plumbing and the same layout knowledge.

I'll move the helpers into a support source under tests/support, next to TempHome and UdpPeer. `runShellCommand` and `programWindowGeometry` keep their current behaviour, so the polling loop and the empty-until-mapped contract do not change. I'll also add `liveButtonPosition(window, deckNumber)`, which takes the layout constants once and names them: panel x 780, first panel at 76 + 10, 201 px row height, and an offset of 50 and 60 into the button. Decks are 1-based. Deck N is `rowHeight * (N - 1)` below deck 1. For deck 2 the result comes out to exactly the point the test clicks today. The layout explanation moves into the helper, and the test's comment shrinks to "Choose deck 2 as live."

I'm choosing a function that maps a deck to a point, not a general panel rectangle. The tests only ever need to click this button, and a point keeps the layout assumptions in one place without claiming more about the panel than I know. The screenshot call moves to `runShellCommand` too, so nothing in the test still refers to `run`. The new header needs to declare the three functions. The support source probably has to be added to the test target's build list, and I still need to check that.

The existing test already pins down the behaviour. The window is 1200 by 900, and clicking the computed point must still make deck 2 live. If the new helper's arithmetic were off by a row, the later steps of the test, which depend on deck 2 being live, would show it. A further test that clicks the Live button for deck 1 or deck 3 would exercise the deck-number offset directly.